After an upgrade from a catalog that has no drive notes, a returning card can fail the free-space check even though its catalogued copies are already on the drive. This happens when the drive is more than half full. The check should count only what will actually be written. A copy that later fails its proof and has no room left should fail alone, as a full destination, before any byte is written.

The preflight now asks the catalog for the bytes to copy and gets back, for each candidate, whether its copy is still to be proven from the drive. Those copies count as nothing, so the check passes on a drive where only the new take fits, and the free bytes left beyond the planned ones are kept in the run's room. The per-file loop does not use that yet. A copy counted as nothing whose proof fails, for example one that reads unequal, falls through to a real copy that was never budgeted. It can then run out of space partway through a write. So after each plan, in both the ahead-planning path and the replan at the file's turn, I charge that file's size against the spare room. I use the same 102 % rule as the preflight, via saturating_mul. If it does not fit, I replace the plan with a CopyError carrying FileIssueReason::DestFull and the planned and available numbers.

Some edge cases need handling. The charge applies only when spare is known, when the slot is a copy, and when its index is flagged to be proven. A room_taken flag keeps a replanned slot from being charged twice. An index past the flag vector is ignored. Charging in the loop, not at preflight, keeps the good case from needing room for copies that prove equal. The test should mount a small tmpfs and drop the destination settings. It should show the new take copied and the ten returning files skipped. It should then spoil one copy and expect it alone to fail as a full destination.